When a dive calculation ends early, every place that reads the results still presents stop times as if they were valid. These can be the stops of the previous dive, or only part of the current dive's stops. An empty table also reads as "no decompression". This includes the decompression text, the dive plan, the no-fly time and the command-line calc output. Each of these should instead state clearly that the dive could not be fully calculated, and why. The command line should signal this with a distinct exit status.

At present, `RunSteps` returns the partial result in two cases. One is when `WalkLineTable` fails. The other is when `Stop` throws `CalculationStopped`, which is an empty struct, so the reason is lost. The stop table in `workspace_.profile` is left untouched. A stop in the dive phase therefore leaves the previous dive's stops in place. A stop during decompression leaves a partial set. A stop before the first stop leaves nothing, which looks like a dive that needs no decompression. I'll have `CalculationStopped` carry the message, and give `Stop` the job of passing it along. An `Incomplete` helper will then call `ClearStopTimes`, set `completed = false` and record `stopReason`. The line-table case gets its own reason, `kLineTableFullMessage`. I'm clearing stop times rather than trusting readers to check a flag, because any reader that gets overlooked would otherwise show stale data.

There should also be one shared sentence, `IncompleteCalculationMessage`, so that the decompression text, the plan lines, the no-fly box and the CLI's stderr all read the same. The no-fly search must skip tissues from a stopped run. `SimulateSurfaceInterval`'s progress count should be capped at `kTableEnd`. Tests should stop in each of the three phases and check that the stops are zeroed and every reader shows the reason.